When a serial channel's output buffer fills up, or when the channel is stopped, the port throws away the bytes it has not sent yet. Those lines have already been counted as sent, and nothing tells the operator they were lost. Lines lost this way should be reported as "Not Delivered" in the log and in the channel's count, as a network connection already reports its own, so that lines counted as sent always equal lines received plus lines reported lost.

Today `ClearOutBuf` empties `m_outQueue`, disables the write notifier and always calls `DiscardDriverOutput`, and returns nothing. `SetOpen(false)` clears the queue directly. Callers such as `SendSerialLines` empty a full port without knowing what it cost. What's missing is a count of how many whole lines lost bytes. I'll add a `TUnsentLines` member to the port that tracks where line boundaries fall. `WriteStr` records each call as one line, first noting what the driver currently holds. `WriteQueued` records what was handed to the driver. `ClearOutBuf` then returns the number of lines cut by dropping our queue plus the driver's counted bytes.

One edge case is a pseudo-terminal, which can hold bytes that `DriverOutQueue` does not report. Those bytes still arrive at the far end, so I won't report them lost. I'll only call `DiscardDriverOutput` when the driver reports more than 0 held. Closing the port goes through `ClearOutBuf` too, but the stop path calls it explicitly first so the count can be reported as "Port Closed". A new form method, `TellSerialNotDelivered`, adds to `NotDelivered` and writes the log line. The test should fill a pty until the port is full, then empty it, with and without closing. It should check that the received bytes are a prefix of what was written, and that whole lines received plus lines dropped equal lines written.